When child tables are enabled for a MongoDB source, every document's arrays are turned into JSON text as it passes through, even though that text is only needed for the rare document that is rejected. Large imports pay this cost for nothing. The arrays' text should be produced only for rejected rows.

Today the reader's ListsText walks each document with bson_iter and builds a compact JSON object of its arrays. It returns a QString that goes through SetChildRows on the writers into TChildTablesExecutor. There it is kept in m_arrays and copied into each TDocument's Arrays. Refuse only reads it when a document is refused and appends it to the rejected-row texts. So the serialisation is eager work done for every document. I want to keep the document's raw bytes together with a function that renders them, and call that function only inside Refuse. Wrapping the value in a small type that holds the bytes and the renderer lets every layer pass it through unchanged.

All the SetChildRows signatures change together: the base writer's virtual, the SQL writer, the UniDB writer and the executor. The member types change too. BeginRow resets m_arrays to an empty value instead of calling clear(). The emptiness check in Refuse moves onto the rendered text. An empty value must render as an empty string, both for documents without arrays and for documents the reader already marked as failed. The bytes must be copied, because m_row does not outlive the cursor step. A test should refuse a document that has arrays and check that the same JSON still lands in the rejected-rows output. It should also check that nothing is appended for a document without arrays.